Tab completion for search words is case-sensitive, but the search itself matches words regardless of case. So when a user types a lowercase prefix of a word that is stored with capitals, nothing is offered, even though the search would accept that word. Completion for search-word arguments should match the typed prefix without regard to case, so that completion agrees with how the search behaves.

Right now `vervollstaendige` gathers candidates into `Kandidaten::werte`, then sorts and dedups them. It keeps only those where `w.compare(0, aktuell.size(), aktuell)` is zero, which is an exact byte-prefix test. For `Art::Wort` the candidates come from `suchwoerter()`, and the search treats those words case-insensitively, so the exact test is too strict for that argument type alone. Units, the "-" dash and file names should probably stay case-sensitive. That rules out simply folding every comparison. Instead I want a flag on `Kandidaten`, set only in the `Art::Wort` branch of `fuerArt`, and the filter consults it.

When the flag is set, I fold the typed prefix once with `units::gefaltet` and fold each candidate before the prefix compare. What gets printed is still the original candidate from offset `davor`, in its own casing. The `w.size() <= davor` guard stays as it is. One point still needs a look: `gefaltet` might change byte lengths for non-ASCII letters, which could interact badly with `davor` slicing. Tests should check that a lowercase prefix completes a capitalised search word, and that unit completion is still case-sensitive.